Several of the stored-data classes carry long runs of one-line wrappers, such as DeleteCar, DeleteDriver, SwapTyre and SwapTyres. Each one only forwards to DeleteMaterial or SwapMaterial with a fixed TMasterDataKind. The sets differ between classes, even in spelling (Tyre in some, Tyres in others), so callers have to remember which names exist where. Every kind-specific caller, including the tests, should use the kind-taking DeleteMaterial and SwapMaterial directly. That leaves each class with one uniform way to delete or swap master-data entries.

In this header, two classes declare DeleteMaterial, SwapMaterial and ApplyIndexMap taking a TMasterDataKind. The first also has eight inline Swap wrappers (Driver, Car, Controller, Gear, Magnet, Tyre, Voltage, Weight). The second has eight inline Delete wrappers (Car, Driver, Magnet, Weight, Voltage, Tyre, Controller, Gear). Each wrapper does nothing but pass a constant kind to the generic method. Other headers have the same pattern with the Tyres spelling, and two classes there have both delete and swap sets. The wrappers add no behaviour, so a name mismatch is their only effect, and they bloat every class interface.

I'm deleting the wrappers instead of standardising their names. A caller passing a TMasterDataKind is already how ApplyIndexMap works. A loop over all kinds, probably the main caller when master data changes, can then call one method without a switch. Keeping the wrappers and only fixing the Tyre/Tyres spelling would keep eight or sixteen forwarding lines per class for no gain. Nothing remains to decide about edge cases, because the generic methods stay as they are and behave exactly as the wrappers did.

Every caller of the removed names has to move to the generic form. The FastLaps tests now use DeleteMaterial(TMasterDataKind::Car, 3) and SwapMaterial(TMasterDataKind::Driver, i, j), and the TimingEvents test calls DeleteMaterial(TMasterDataKind::Driver, 2). The application code that edits master data probably calls some of these wrappers too, so a project-wide search for Delete*/Swap* names is still needed before the build will pass. The existing tests already cover what matters. Deleting a car renumbers higher cars, deleting a driver keeps every competitor, and a sequence of swaps equals one ApplyIndexMap. They should pass unchanged through the generic calls.